The flash programmer has only one built-in driver, the host driver for "linux". To flash QEMU's riscv32 virt board, users must build and supply a driver file themselves. We want a built-in driver for that board, selected with the chip name "qemu-riscv32-virt" and matched exactly and case-sensitively. It should be a 32-bit little-endian RISC-V program that runs in the board's RAM and erases in the flash's 256 KiB blocks. The programmer should then treat it like any other RISC-V driver: use the toolchain's RISC-V debugger and require a gdb init file.

Today the table behind flash_drivers() has a single real row, and BuiltInTable checks that flash_drivers()[1].name is null. The test helper builtin() always looks up "linux" and dereferences the row without checking it. The embedded-driver header declares only one embedded driver, k_linux_flash_driver, and its size. The driver source defines the FUNC_ and ERR_ enums and the g_ variables that the programmer reads and writes by name. It picks the erase unit and buffer size from DRV_ macros.

I want the riscv board driver built from the same source as the linux one, not written separately, so both share one call interface. Moving the enums and globals into a shared driver_calls.h probably makes that easier. The build then has to embed a second ELF as k_qemu_riscv32_virt_flash_driver, with its size, and add a table row named "qemu-riscv32-virt". The table still ends with a null name, which now sits at index 2. Different sizes alone should handle the offset: a 32-bit driver's eraseUnit sits at offset 320 of DevDscr, while the source comment mentions 328.

For tests, builtin() takes a chip name and returns empty bytes for an unknown one. That way a missing embed makes the parse assertion fail instead of crashing. The table test checks exact matching: "QEMU-riscv32-virt" and the prefix "qemu-riscv32" must both miss. The parse test checks isRiscv, 32-bit, little-endian, an eraseUnit of 0x40000 and a bufferSize of 4096. It also checks that the buffer lies between 0x80000000 and 0x80100000. A programmer test checks that start("qemu-riscv32-virt") selects riscv64-unknown-elf-gdb from the toolchain. It must ask for a gdb config file and send no commands.